Every profile setting the radio link reads or writes is spelled out inline as a pair of section and key strings, and every read repeats its own default. The same settings, TRX, SAMS and CW-PTT among them, are also read in the start settings, the TRX setup window and the band map. So one key and its default live in several places that can drift apart, and a typo in one copy fails silently. Each setting should have a single definition giving its section, name, type and default, and the radio link should use those definitions. Behaviour must stay the same.

Right now the radio link reads and writes its settings through the profile by spelling out a section and a key each time, such as u"TRX" with u"POLLRATE" and a fallback of 3, or u"CW-PTT" with u"CW-ACTIV" and 0. TrxSettings::read, superviseTick and cwActive each repeat these literals. HANDSHAKE, TRXRTS and TRXDTR are read both in TrxSettings::read and again on every supervise tick, and POLLRATE is read in both places as well. The start settings code reads many of the same TRX and SAMS keys with its own copies of the defaults. The setup window does too.

The underlying problem is that nothing ties a key to its section or to its default. If one copy says "NONE" and another says something else, or if one spells a key differently, it just reads the wrong thing. The fix is a set of per-section key definitions, keys::trx, keys::sams and keys::cwptt. Each one carries its section, name, default, and whether it is text or a number. The profile's read and write calls accept one of these and return the right type. That is why p.read on POLLRATE or CW_ACTIV can stand where readInt stood and still be compared with 1 or passed to pollPeriod.

I could have kept a small local lambda like the one the setup window uses to bind the section. That would still leave the defaults scattered across the link, the start settings and the setup window. Shared definitions are the only form that removes the duplication for every file that touches these keys, so the same move goes into startsettings, trxsetup and bandmap too. readPortSettings still takes a section, and I pass keys::trx::SECTION and keys::sams::SECTION instead of literal strings. The port key names stay shared across sections, so port settings keep a section argument.

Defaults need care. The defaults must match exactly what the literals said: "NONE" for TYPE, TRXRTS and TRXDTR, "OFF" for HANDSHAKE, 3 for POLLRATE, 0 for the transverters, TRXFILTERSETUP and SAMS, "0" for ICOMADDRESS. The transient TEV_TRXCONTROL_SETFREQUENCY and SETMODE values were read with an empty default. TEV_TRXCONTROL_SETFREQUENCY and SETMODE must still come back empty when absent, because the code returns early on an empty string. TEV_TRXCONTROL_PTT defaulted to 0, and that matters for the comparison with m_lastPtt. Writes keep their literal values such as u"0", u"1" and u"", since the stored format is text. ICOMADDRESS remains text, because startIcomAddress takes a string view.

Other code must agree. The keys headers have to exist with these names. The profile needs typed read overloads, and write overloads that take a key object. The setup window needs a readText form for numeric keys shown as combo text. The band map uses a numbered key, MAP_n_RUNNING. I should still check that any other readers of TEV_TRXCONTROL_* outside this file use the same definitions.

Tests should pin that a fresh, empty profile gives the same TrxSettings as before. That means type "NONE", handshake "OFF", pollRate 3, sams 0 and so on. They should check that cwActive is true only when CW_ACTIV is 1. The SETFREQUENCY and SETMODE round trip must still clear the keys after use. Values written through the new definitions must land under the same section and key names on disk, so existing profiles keep working.